The case record headers and types still carry opaque legacy names: datadata.h, saveload.h, TTrSredstvo, TVopros, and CaseState members TrSredstvo and Vopros. I want them renamed to descriptive English names across the project so readers can tell what each one holds, with no change in behaviour.

In the coeff CLI, runDs includes case/datadata.h and declares a TTrSredstvo to read the default year of manufacture and origin. It also declares a TVopros whose dss block seeds LoadTotal and ActivateDs. Nothing here is wrong functionally. The names just hide that these are the vehicle record and the question (request) record. I'm renaming the header to case/case_state.h and the types to VehicleRecord and QuestionRecord. The CaseState members become Vehicle and Question, and saveload.h becomes case_file.h. The field names such as aiGodVyp, aiOtech and dss stay as they are, which keeps this a pure rename and not a deeper rewrite.

This is a cross-cutting rename, so every user must change together. That includes the report writer, the bulletin takeover code, case_extras, the demo cases, and probably others that I'll find by grepping for the old names. The file keys in case_extras, like "vehicle.NewPrice", must stay untouched so saved files keep loading. A full build plus the existing CLI and round-trip tests should show identical output.